Saving a store under a new path fails when the target file name is already as long as the file system allows. The save should still succeed there, open the store at the new name with every record, and leave no extra file in the folder.

Today NewFileBeside builds the temporary file for a save by appending ".saving.", the process id and a counter to the full target path. If the target's file name is already NAME_MAX long, the appended name cannot exist on disk, so the save breaks. It breaks earlier than that, too, because Berkeley DB first creates a file named with a "__db." prefix, and that pushes the name further past the limit. Shortening the whole path would be wrong, since NAME_MAX limits one path component. So I split the target into parent and filename, and I cut only the filename so that it, the suffix and a five-character creation prefix fit within NAME_MAX. Then I join the result back onto the parent. Names that are already short stay the same, because the resize only takes min(size, room). The suffix still keeps the pid and counter, so names stay distinct across processes and saves.

The test saves to a file whose name is NAME_MAX − 4 'm's plus ".kmf", which is exactly the limit. It checks that BeginSave and CommitSave succeed, that the store is open at the long path, that the record count is still 6, and that only two files remain afterwards. That last check shows the truncated temporary file was renamed or cleaned up and not left behind. Both files need climits for NAME_MAX.